The block writers take the passphrase as a bare string, but the two writers mean different things by it. The strong writer expects the phrase as the user typed it and turns it into capitals itself. The older writer expects bytes that have already been prepared for the block. Nothing stops a caller from passing one where the other belongs, and a wrong call still compiles and still writes a block. I want the kind of phrase to be part of each writer's signature, so a mix-up fails to build. Every caller, including tests and the fixture generator, should say which kind it passes.

Today `WriteStrongBlock(text, phrase, options)` takes the phrase as typed. The tests show this. A block written with "SECRET" opens with "secret". In the composed/decomposed phrase test, the strong block is written straight from `writtenWith`, each typed spelling in turn, and still opens with every other spelling. So the strong writer does the capitalising and composing itself. `WriteBlock(text, phrase, method)` is different: it takes finished block bytes. Callers either run the phrase through `PhraseBlockBytes(...)` and pass `.View()`, or pass a literal that is already in final form, such as "SESAME", "CAF\xC3\x89", or "" for method 1.

The trouble is that both parameters look the same to the compiler. Suppose I hand a typed phrase to `WriteBlock`. I get a block holding uncomposed or lowercase bytes, which the reader would probably fail to match. Suppose I hand prepared bytes to the strong writer. It normalises them a second time, which may or may not be harmless. Both mistakes compile and produce a block, so they only surface when a fixture stops matching, or later. The test that writes "J\u030C" on purpose, to check that old uncomposed blocks still open, relies on the raw-bytes meaning. That meaning is invisible at the call site.

I want two distinct parameter types. `WriteStrongBlock` takes a `TTypedPhrase`, and `WriteBlock` takes a `TPhraseBytes`. `PhraseBlockBytes` returns a `TPhraseBytes` instead of `TSecretBytes`, so its result goes straight into `WriteBlock` without `.View()`. That gets rid of the unwrapping that made the two paths look alike. I could leave the types alone and rename the parameters, or add comments. The phrase test already shows how easily the two meanings sit side by side, and only a type stops a wrong call at build time. Constructing either wrapper from a string should be explicit. Then a literal like "SESAME" cannot slip into either slot without the author choosing which meaning it has.

The edge cases are the empty phrase and deliberate raw bytes. Method 1 and the "no phrase" fixtures need an empty `TPhraseBytes()`, which default construction covers. Old-style blocks with uncomposed capitals need `TPhraseBytes("J\u030C")` to mean "these exact bytes, untouched". For the strong path, `TTypedPhrase(row.phrase)` must still accept long UTF-8 phrases and the decomposed "cafe\xCC\x81" form. Normalisation stays inside the writer.

Every caller has to be touched. That covers the strong block tests, including `Reforged(...)` and the damaged-method case built from `WriteBlock("Hello, older method", ...)`. It also covers the quoted block tests and `BlockOfEachMethod`, both window test files, and the phrase tests. The JSON fixture generator's `Block`, `Strong` and `Readings` change too. The `phrase` field it records should stay as before; only the argument passed to the writer changes form. Any other production caller of the two writers probably needs the same treatment and still needs a look. The Qt encrypt path is the most likely one, since its output is compared with `WriteStrongBlock(..., FixedStrong())`.

The tests don't need new assertions so much as to keep passing with unchanged expectations. `StrongHelloBlock()` must still equal the block written from "SECRET" with fixed cost. The generated fixtures should come out byte for byte the same. The phrase test must still show that a strong block written from any spelling opens with every other spelling. It must also still show that raw `TPhraseBytes` differ from `PhraseBlockBytes(typed)` and yet open. If the build accepted a bare string where a wrapper is now required, the separation would be gone, so I'll check that it does not.